The testing window cannot take a pupil through a test yet. It can start a run, but it has no way to show a question with its answer choices, accept the pupil's choices, move on, or grade the run at the end. It should draw ten questions from the bank in a random order, with every order equally likely, so that no question is tied to a fixed position. It should then show each question in turn with its possible answers, score the choices on "Далее -->>" and give a grade after the tenth question.

Right now the `Ttesti` class declares only a constructor, `Button2Click` (described as starting a new run) and `FormClose`. Nothing models the question text, the answer choices, the next button or the progress of a run. I need to declare the widgets so the handlers can reach them: a `DBText` bound to the question field, two group boxes of four `WrapRadioButton`s each, `Button1` and `Button2`, and two hidden labels. I also need `Button1Click`, a `ShowQuestion(k)` that loads entry k and advances the counter, and a private `uncheckAll`. I am keeping the run's state in the controls themselves. Label2 holds the counter, Label1 holds the points, and each radio button's Tag marks a correct row. That way the window carries no extra members to reset.

The draw needs a random order of the question numbers. I want the generator to be a plain 32-bit LCG with `RandSeed`, `Random(range)` and `Randomize()` so it behaves the same on every platform. `Random` scales the seed by the range, so a range of 0 gives 0 but still advances the seed once. `MakeRandomOrder` is Sattolo's shuffle. The draw is always below i, so it produces one cycle through 0..n, and it draws n + 1 values, including a wasted one when i = 0. The obvious step would be to read that array directly as the order, but a single cycle never leaves k at position k, so question k could never be asked k-th. Instead, `FillQuestionOrder` follows the cycle from 0. Cycles through 0..N map one to one onto orders of 1..N, so every order is equally likely. Entry 0 stays unused and is set to 0.

There are several edge cases. With a negative count the order clamps to one entry, and `MakeRandomOrder` leaves the array alone when n < 0. Before the first draw, or after a draw that failed part-way, `QuestionOrder` can be too short. Reads therefore go through a checked accessor that throws "Range check error" instead of reading past the end. The run length of 10 should live in one constant that matches the captions and the end test in `Button1Click`.

Tests should pin down several things. `Random(0)` returns 0 and moves the seed. `MakeRandomOrder` gives a single cycle through 0..n and leaves the array untouched for n < 0. `FillQuestionOrder(N)` yields a permutation of 1..N with entry 0 equal to 0. Over many seeds for a small N, every order appears about equally often, which includes question k landing at position k. A counter past the drawn range should raise the error rather than crash.